When a detached breakwater spans fewer than two cells, the second line of the error names its tip cells with list-style spacing around the numbers, including a gap before the colon. It should read naturally, like "ITS TIPS ARE AT CELLS 5 AND 6: …", so users can see at once which tips are wrong.

In check_breakwater_spans, when c2 - c1 < 2, I report three lines through input_error. The second one is built with free_line from the text pieces, c1, "AND", c2 and the ": THE SECOND TIP (DBI2) MUST LIE AT LEAST" tail. free_line probably lays out its integers in list-directed fields, so each cell number gets padding and the colon ends up apart from c2. That makes the line look broken, and the padding likely makes it long. The print file holds records of 80 characters and continues longer text on the next record, so the extra width may push the sentence onto a second record. The beach-fill and bypass value lines had the same problem, and they have already been fixed the same way: join the number into the text with std::to_string.

I won't touch free_line itself. The first line of this error still uses it for the breakwater number k, and other messages probably depend on its spacing. So I only build this one line by hand, with a leading blank, single spaces, and the colon right after c2. The third line stays as it is. A test should check the exact text of the second line for a pair of tips one cell apart, colon included. It should also join continuation records before matching, in case large cell numbers make the line wrap.